In the Probes tab, the probe table's columns are sized to their texts once, against whatever width the table has at that moment. The table's width only settles after its first rows arrive, and it changes again whenever the window is resized, but the columns stay as they were. The result is clipped columns or a horizontal scrollbar. Even when the tag, data type and probe type columns have been narrowed, the table can still be too wide. The columns should follow the table's width until the user resizes one by hand, and then stay where the user put them.

Today `FitColumns` sizes each probe column to the wider of its figures (judged over at most 500 rows) or its title. If the sum is larger than the viewport width less 8, it narrows the tag to 70, then the data type to 60, then the probe type to 44, and stops at those three. The columns are never refitted when the table changes size. `eventFilter` reacts to Resize, Show and LayoutRequest only by calling `PlaceFrozenColumns`. So a fit done before the layout has settled is kept at the wrong width, and on a narrow window the three give-way columns are not enough.

My plan is to call `FitColumns` from the Resize branch of `eventFilter` for `gProbes`, but only while the model has rows. With no rows there are no figures to measure, and fitting would just size everything to its title. Each fit probably starts again from the text widths, so widening the window brings the columns back to full size. To finish the job on narrow windows, I will extend the give-way list after the probe type: readings down to 54, consumed to 62, latest to 84. Their titles then lose their spare room.

Refitting on every resize would undo a user's drag, so a drag has to switch it off. Connecting to the header's `sectionResized` is the natural hook, but `FitColumns` itself calls `resizeSection` and fires that same signal. I will add a `fitting_` flag that is set for the length of `FitColumns`, and an `auto_fit_` flag that stays true only while resizes come from the fit. Resizes of the status column are also exempt, because that column is probably sized elsewhere in code and not by the user. I still need to check what does resize it. Both flags go in the class declaration, with `auto_fit_` starting true. Setting `fitting_` back to false at the end of `FitColumns` is enough, because the function has no early return.

A test should check three things. Resizing the tab once rows are loaded refits the columns to the new width. Widening the window again restores their widths. After a simulated user resize of a column other than status, a further resize leaves every section size unchanged.